The DNS reply decoder accepts any message that carries the right id and a zero error code, without checking that its question matches the one we asked. It also gives one plain failure for stray packets, server errors and truncated replies. The resolver needs to drop stray or spoofed datagrams and keep listening. It needs to stop on a real error, and to ask again over TCP when the server sets the truncation bit.

Today DecodeDnsReply takes only the query id. It rejects a message when the id differs, QR is clear or RCODE is nonzero. It skips every question without comparing it, then parses the answers, and every fault comes back as the same false. So a datagram with the right id but another question is taken as our answer. A caller also cannot tell "not for me, keep waiting" from "the server failed". The TC bit is ignored altogether, so a truncated reply may decode as complete, or fail on a record cut off at the end. I'll pass in the query bytes that BuildMxQuery produced, and return a four-way kind: Foreign, Failed, Truncated, Complete. Taking the query itself, not just the id, lets me compare its single question: the name with ASCII case folded (SameText), plus the type and class.

The order of checks matters. Identity comes first: the id, QR, exactly one question, and a matching question. Only then do RCODE and TC count, and TC wins over any cut-off answers. answers must stay empty unless the result is Complete. The caller probably has to change too, so that it keeps waiting on Foreign and falls back to TCP on Truncated. Tests should cover a question in another letter case, a parent name, another type, zero or two questions, a bare header, NXDOMAIN and SERVFAIL, and TC with cut-off answers.